Several files, including this benchmark source, don't match what our formatter produces. Hand-wrapped lines, a string initializer continued on the same line as its assignment, and a call split across two lines where it would fit on one all show up as churn whenever someone runs the formatter or the format check. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the benchmark, pack_text starts its multi-line string literal right after `std::string text =` and aligns the continuation lines under that opening quote. The formatter would instead break after the equals sign and indent every piece of the literal uniformly. Further down, in the UTF-8 loop, the `portable` timing is wrapped onto two lines, but the neighbouring `simd` line is longer and sits on one line. So the column limit, probably 120, clearly allows `portable` to be joined. Neither layout came from the formatter, which is why it keeps rewriting them.

The fix is simply to take the formatter's output rather than hand-tune the layout or add format-off markers. Markers would just preserve inconsistency, and hand-tuning would drift again. Adjacent string literals concatenate the same way however they are wrapped, so the pack text, including the escaped `\\u00a7`, stays byte-for-byte identical. Joining the lambda line doesn't touch the `checksum` accumulation or the order of the three measurements. The output format of the printf is untouched.

Other files have the same kind of drift: struct initializers packing several fields per line, case labels with their return on the same line, boolean chains broken short of the column limit, and array rows padded wider than their alignment needs. These should be reformatted in the same pass so the whole tree is clean. Nothing new needs a test, since behaviour is unchanged. The existing tests and a clean run of the format check afterwards are what should confirm it.